The plot text sent to the viewer carries the loaded file's path as its label. A path that holds CR or LF breaks that label across lines, and what follows can be taken as survey records of its own. The label should stay on its one record line, so that whatever the path contains cannot add records to the viewer's text.

The viewer reads the plot text as CRLF-ended records: a Z00,NEW_SIMA header, then a G00,01 line that carries the label. Right now plot_text probably writes label_caption into that G00 record as it is. So a path such as "/data/x\r\nA01,9,INJECTED,…" would start an A01 record that the viewer takes as a real point. I plan to replace each CRLF pair, each lone CR and each lone LF in the label with one space. Dropping them would run path parts together, and one space per character would turn a CRLF pair into two spaces. One space per line end is simple, keeps the caption readable and matches what the test expects. A lone CR and a lone LF both have to be covered.

The test uses the example survey with row 0 selected and a label that mixes CRLF, a bare LF and a bare CR. It checks that the text before the first real "A01,3" record is exactly the header plus one G00 line, with spaces where the line ends were, and that "\nA01,9" appears nowhere. I still need to check whether other places that emit the caption need the same cleanup.